The level simulator's first shop has two days it does not run as real days: the bonus day at level 4 and the picture (pixel) day at level 8. Sweeping every standard day of the first shop therefore counts only six. Both special days should be simulated in their own slots, so that a greedy bot can win them and an idle bot fails them with zero score. Balancing runs then cover the whole shop.

Right now the sweep over the first shop's levels counts six standard days, per the existing expectation on firstShop. My reading is that levels 4 and 8 are the bonus and pixel days, and that the simulator either skips them or does not treat them as standard play. I want them counted in their place, which makes the expected count 8. The combo check has to keep holding after that: the greedy bot still makes combos across the shop, and the non-greedy bot still makes none, which includes the two special days. I still need to check that the bonus and pixel goal logic lets the simulator report "complete" or "failed" and a "day" field the same way it does for normal days.

The count alone would not show the special days actually play, so I'm adding a dedicated test. For levels 4 and 8 under two seeds, the output should report the day kind ("bonus" or "pixel"), greedy should reach "complete" with a score at or above the goal, and the idle bot should end "failed" with a score of exactly "0". The zero catches any points credited without moves. The fields parsing and the --episode, --level, --seed and --bot flags are reused as they are.